The loopback update server used in demos and tests has four kinds of answer: a list, an HTTP error, silence, or a body that never ends. None of them sends a finite list too slowly. So there is no way to check that a list fetch which keeps receiving bytes still gives up at the list timeout. I want it to be able to send the list one byte at a time.

The header currently offers List, NotFound, Silence and Endless. Silence tests a fetch that gets nothing. Endless tests a body that keeps growing past the read limit. What no answer covers is a server that is alive and sending, but too slowly to finish in time. A timeout that is reset whenever bytes arrive would pass both existing cases and still hang on a slow server. So I'm adding a Trickle value to the Answer enum and describing it next to setList: it sends the list a byte every 20 ms. The server declares the real Content-Length and disconnects once the last byte is out, so the response is well formed and only its pace is wrong.

I can't reuse Endless for this, because it is about size, not time. The sending itself lives in the server's serve code, on a timer owned by the socket, and the interval constant belongs there. The test should run with a long body and a 0.2 s limit, and it should expect the log to say the whole list did not come in time and no items to be listed. That pins down that the limit covers the whole transfer and is not an idle gap between bytes.